When a particle distribution file (LANL, ASTRA, KOBRA or DINAMION) holds other charge states, masses or particle counts than velmo.dat gives, the run quietly takes the file's values. A user who wrote NQTOT, QQ, AMASS or NPAT in velmo.dat then gets a different beam with no word of it. I want one notice on the screen and in log.dat in that case. It should name what the file holds, which velmo.dat members say otherwise, and that the file wins. There should be no notice when velmo.dat agrees, gives no states (NQTOT = 0), or leaves a member at 0 for every state.

Today the LANL, ASTRA and KOBRA readers run a census pass over the file that finds the charge states, their Q and A and the particle count of each. They then replace NQTOT, QQ and AMASS with what they found and list per-state means in log.dat. The DINAMION reader files particles under velmo.dat's charge states and, going by its description, sets NPAT from the counts. Nothing compares the file with what velmo.dat asked for. A mismatch is resolved in the file's favour without a message, which is the right outcome but an invisible one.

Making a mismatch fatal would break runs that rely on the file taking precedence. So I keep the behaviour and add a notice. The notice has to be built while the run config still holds velmo.dat's values. That means right after the census pass and before the fill pass stores particles and replaces the members. I'll add a `compare_with_velmo` helper that takes the format and the Census and call it at that point in all three census-based readers. For DINAMION the charge states come from velmo.dat by construction, so only NPAT can differ. There I compare right after the check that each state has at least its reference particle, before pass 2. Per the reader's own remark, the first read replaces NPAT, so the notice comes once.

The file's count includes each state's reference particle in slot 0, so the NPAT that corresponds to it is count minus one. The notice shows both: NPAT values and the particle totals, with the remark that the first of each state is its reference particle. The velmo.dat side is assembled member by member. `NQTOT = n` appears when n differs from the file's number of states. QQ, AMASS and NPAT each appear as "NAME = v1, v2" when any of their first n values differs. A state the file lacks counts as differing. I cap n at kMaxChargeStates before indexing the arrays.

Two cases must stay silent. NQTOT of 0 or less means velmo.dat gives no states, so I return before comparing anything. A member that is 0 for every one of the n states is one velmo.dat does not give. Users who leave NPAT unset should not be told they contradict the file. If no member differs, the notice is skipped entirely. When one does, a single line starting with " NOTE:" goes to the screen and, if log.dat is open, to log.dat. It joins what the file holds, what velmo.dat says, and which members the run takes: all four for census readers, just NPAT for DINAMION. Values are joined with ", " by a small template so integer and double arrays format the same way.

One subtlety is the case where velmo.dat gives fewer states than the file. With NQTOT = 1, QQ = 25 and AMASS = 40 against a file of Q = 25 and 26, only state 1 is compared. QQ agrees there, so the notice reads "NQTOT = 1, AMASS = 40". That seems right: velmo.dat simply never mentioned the second state, and the NQTOT entry already reports the count.

The file's header comment needs a sentence describing the notice and its exemptions, and `<algorithm>` is needed for std::min. A test should run each format on a small file of two Q = 25 and two Q = 26 particles, A = 238, against several velmo.dat settings: agreeing, another charge, other counts, one state of another mass, no states, and no counts. It should pin the exact "velmo.dat says" fragment where a notice is expected, check that it appears on both screen and log.dat, and check that no notice appears otherwise. For DINAMION only the settings with two states and Q = 26 for the second apply.